File-related install components such as TInstallGroup cannot get their archive from a network install location. They have no NetLocation, AddToArchive or OnDataReceived property, and they give no download progress. A group placed inside another file-related container does not default to that container's archive either. Please make these components able to find a net location, fetch their ".1" archive from it, and report progress to the handler, listeners and the container. The downloaded archive should be remembered so that a later run can reuse it rather than download it again. Missing or incomplete net settings should give a clear error naming the component.

Today TFileRelated holds only an archive file name and a path-specifier type. GetFullArchiveFile joins the two and strips the trailing backslash. SetArchiveFile stores whatever it is given. Notification clears archiveFileType_ when that specifier is removed. Nothing knows about networks, download progress, or where a fetched archive ended up. The container also has no effect on which specifier a component uses.

For net installs I am adding a stored netLocation_. SetNetLocation registers FreeNotification, and Notification clears it on opRemove, so a deleted location never dangles. GetNetLocation resolves in order. First comes the component's own location. Then, for a TCustomInstallFile inside a TFileContainer, the container's location. Otherwise, unless it is a TCustomInstallFile with a container, it uses archive::DefaultNetLocation. That way a file inherits its container's setting without every object being configured. GetNetSubPath builds a host-based subpath from the login information: the Directory when it is non-blank, otherwise NetRootDirectories indexed by protocol.

DownloadArchive first checks the registry. LocalFileKey is InstallRecordKey plus the component Name, and the value is "LocalFile". If that path still exists, it becomes LocalArchive and nothing is fetched. Otherwise I need a location whose LoginInformation is filled in. The error text depends on whether netLocation_ is set, so the user is pointed at either the TNetLocation component or the TInstall LoginInformation. The file is Name() + ".1", saved to a temp name with a ".1" extension. The location's OnRelatedDataReceived is hooked for the duration. A finish step unhooks it whether GetFile throws or not. If archive::NetDownloadAborted is set, the partial file is deleted, LocalArchive is cleared, and EAIUserAbort is raised. The path goes into the registry only when not designing. StoreLocalFile catches a failed registry write, because losing the value only means a later download. It also skips blank names or paths. ReadLocalFile returns false for a blank name, a blank value or a missing file. Loaded uses it to restore LocalArchive.

DataReceived fills a TDownloadStatusParameter. Percent is zero when fileSize is zero, to avoid dividing by it. It calls OnDataReceived, broadcasts evDownloadStatus, and passes icDownloadProgress to the container. The status object is freed on every path.

For nesting, SetContainer marks ContainerAssigned and returns early if the container is unchanged or the component is loading. If the new container is itself a TFileRelated, the type becomes the standard TpsContainerArchiveFile and the name is cleared. If the component leaves such a container, a TpsContainerArchiveFile type is dropped. Construct applies the same default when DefaultContainerPending is set; that flag's origin needs a look. It also records that the default is pending. Loaded resets the type to nil if streaming never assigned one, so a streamed component does not silently keep a guessed default. SetArchiveFile keeps the raw value while loading. Outside loading, it clears the name when the type is the container or main archive specifier, since those already name the file. Elsewhere, TInstallGroup publishes AddToArchive (default lzcOverwrite), NetLocation and OnDataReceived, and TpsFileContainer joins the streamed classes.

Tests should cover these points. A registry entry pointing at a missing file must not count as local. An aborted download must leave no temp file and an empty LocalArchive. Moving a component into and out of a file-related container must switch the archive type correctly. A zero file size must report zero percent. A missing location must raise the error naming the component.